When a reply handler in the step catalogue fails, for example because a reply is too short or because the owner throws while showing status text, the failure is swallowed and the conversation continues with the next step as if nothing happened. The user never learns why later data is missing, and later steps run on a state that may already be wrong. A failing handler should instead stop the conversation, and the owner should be told why, with a message naming the step and the original error. Data stored before the failure may stay in place.

Today `TStepCatalogue::ProcessReply` wraps `Reply(seq, step)` in a catch-all that drops every exception. In the case where the owner throws from `ShowStatusText` during step 700, the value at 512 is already stored and step 703 still runs, so 1296 is filled too. Nothing records that the handler failed. I'd rather let the exception escape `ProcessReply`. The sequencer then catches it, ends the conversation, and reports through its timeout callback. That callback is where the owner already learns why a conversation stopped, so a failure fits there. I could keep the try/catch and call a stop method from the catalogue, but then the catalogue would need to know how to format and deliver the reason. That is the sequencer's job. I still need to check in the sequencer that the message carries both the step number and the `what()` text.

While I'm here, the catalogue still reaches into sequencer and communication fields directly: `FReply`, `FStepDelay`, and `--FIndex` to repeat a history step. The sequencer now has to own its state, because it decides when to stop. So these become accessors: `Reply()`, `StepDelay()`/`SetStepDelay()`, and `RepeatStep()` for re-reading the next frame in the 1401 and 1403–1405 history cases. The delay of step 709 still grows by 4000, and `DataOf` still returns nothing for replies of 6 bytes or fewer.

The tests need the same accessors (`StepCount()`, `Idle()`, `Frame()`), and `Attach` replaces assigning `FOwner`. The failing-handler test should check four things: 512 holds 0x41, which was stored before the throw; 1296 stays -1, so 703 never ran; the timeout callback fires exactly once; and its message contains both "700" and "gone". Other callers that relied on the silent catch probably need a look.